When the program is installed, language files are still looked for beside the program file. They are not there, so captions silently keep their defaults. The language files should be read from wherever the shipped files live, and the log should say which file gave the captions, or that it was missing.

At present ApplyMainLanguage and ApplyPatchLanguage both get their language text through settings_.ReadProgramFile, which reads ProgramPath(name). That assumes the language files sit beside the executable. The assumption holds when running from the build folder. An installed layout keeps the shipped data in a separate shared folder, so the read finds nothing and comes back empty. Nothing is logged, so a wrong path looks the same as a file that has no translations. The settings class now knows the install layout. I'm renaming the reader to ReadLanguageFile, which resolves the name against the layout's shipped folder and logs the path once per file, or logs that the file is missing.

In this file only the two call sites change, and they behave the same way otherwise. An empty text still goes through ApplyLanguageFile, and errors still reach ShowError. Any other caller of ReadProgramFile elsewhere still needs a look. A test should pin down two things. First, a name is resolved under shippedDir in both layouts. Second, a missing file reads as empty and is logged only once.